While 发送 is waiting on a slow answer, the window stays responsive and the user can press 发送查询. Today the two overlapping calls do not reliably keep separate records: one call's request, answer or timing can end up in the other's entry. Each call should keep its own record, with its own kind, input, request body, result and elapsed time. The history should list both. 发送原文 should show whichever call ended last. A waterfall of overlapping calls should read truthfully, because users rely on the history to see exactly what went over the wire.

The send path in frmMain::SendOnce starts Timer1_ and then calls workbench_->Record with CallKind::kSendParas, the text from txtParas_ and a lambda that performs SendData. While that request waits, the event loop keeps running, so cmdQuery can be clicked and a second Record starts inside the first. The query finishes first and the send afterwards. I suspect Workbench holds the call being recorded, its captured wire exchange and its start time in one shared slot rather than per call. If so, the inner query either overwrites the send's captured request, or the send closes out with the query's exchange and clock. I need to confirm this in Workbench itself before touching anything.

The fix I want is for each Record invocation to own its state for the whole duration of its request: start time, captured request and response, and error. Any wire capture must then attach to the call that issued it, not to whatever is "current". I don't want to block the UI or refuse the query while a send is pending. The window is deliberately responsive, and the probe window now shares the same Workbench through frmGetServerUrl, so overlapping calls are a normal case rather than a corner. Serializing the calls would hide the problem, not record it honestly. Listeners registered through OnCall should still fire once per call, in completion order.

Edge cases need care. The inner call may finish while the outer one is still open, so the outer one must not pick up the inner exchange when it resumes. 发送原文 (txtWireCustData and its peers) should reflect the call that ended last, which here is the send. The sends counter lblSends should count only the send, not the query. Timing should measure each call's own request, so the send's elapsed time covers the query's and is at least as long.

The test drives exactly this case. A fault delays the next two requests by 800 ms. A 20 ms ticker waits until Timer1 is active and then clicks cmdQuery once. After cmdSendAllParas returns, it asserts the following: exactly two records, the query first, with the SQL as its input and "FUserID = 2" in its request body; the send second, with a request body equal to the built text taken from txtParas after choosing mnuEg_1; query.ms at least the delay and send.ms at least query.ms; no message boxes; lblSends reading "1"; 发送原文 containing "order by FUserID"; and the history table eventually holding two rows.